The shell tree's right-click and keyboard menu ignores OnContextPopup. A handler cannot see the request or suppress it, so the item's system menu or the attached popup menu always shows. Other controls already honour this event. The tree should ask it first, and if the handler marks the request handled, no menu should appear and OnPopupMenu should not be consulted.

Today TShellTree::WMContextMenu works out the point itself. For a keyboard request (LParam of -1) it takes the selected node and puts the point a quarter of the way into its display rect. Otherwise it converts the message coordinates to client space and hit-tests for a node. Then AllowPopupMenu and the menu logic run. Nothing ever calls DoContextPopup, so OnContextPopup never fires, and since the tree overrides WM_CONTEXTMENU, it probably doesn't get the base control's handling either.

I'll call DoContextPopup first, before any node lookup. It gets the client point, or (-1, -1) for a keyboard request, as the event's contract says. If Handled is set, I set Message.Result to 1 and return. The keyboard branch still needs a selected node for the menu, but the event must fire even with no selection, so asking it comes first. The test should cover both popup modes and both a click and F10. It should check that no popup appears and OnPopupMenu is never called, that the event receives {at, (-1,-1), at, (-1,-1)} in order, and that an unhandled click still shows "Open".